After a build, the output folder keeps the tools' temporary folder "<name>.pm2tmp/" and its ".pm2lock" file. This happens whether the build succeeded, failed or was stopped. Folders left by earlier builds also pile up, including those for output names that are no longer built. The output folder should hold only outputs.

A finished build should take its own temporary folder away, unless tools of an earlier build still use it. The next build should clear out idle leftover folders that hold nothing but their lock file. A folder that has been replaced by a link must never be followed.

Today Prepare makes the folder if it is missing and refuses it if it is a link or not a directory. It then opens ".pm2lock" with O_NOFOLLOW and polls flock every 20 ms until waitMs runs out. If it gets the lock, it empties everything but the lock file. At the end of a build the driver only calls Release, which closes the descriptor. Nothing ever removes the folder, so every output name leaves a "<name>.pm2tmp" with a lock file behind, and ones for renamed targets linger forever.

I want a Remove for the end of a build. It empties the folder, unlinks the lock file while it is still held, then rmdirs. It only does this when this build actually got the lock, so I need to record locked_ and path_. If Prepare returned true with the "earlier build still uses" message, Remove must leave that folder to those tools. If the folder has become a symlink since, lstat shows that, and Remove leaves it and its target alone.

Deleting the lock file while it is held creates a race for anyone else. A build that is waiting may open the old lock file, or one that is about to vanish, and then get a lock on an inode that no longer has a name. That lock guards nothing. So after a successful flock, Prepare must check that the descriptor's st_dev/st_ino still match an lstat of the lock path. If they differ, it releases and goes round again, making the folder anew. For the same reason, the mkdir/lstat/open sequence moves inside the loop. An open that fails with ENOENT means the folder went between the look and the open, so I retry, capped at 100 vanishings so it cannot spin forever. The waiting loop now releases the descriptor between attempts instead of keeping one fd, because the file it points at may be the removed one. The emptying step becomes a shared helper, EmptyToolFolder, used by both Prepare and Remove. If the folder cannot be read after locking, Prepare now releases before returning false.

For leftovers, a static RemoveIdle scans the output folder (given with its trailing '/') for directories ending in ".pm2tmp". It takes one only if it holds nothing but ".pm2lock", and that lock file is a regular, empty file. It must also be able to take the lock non-blocking and confirm it is still named. Then it unlinks the lock file and rmdirs, counting successes. Anything with other contents, a held lock, or a link stays. I keep this strict rather than emptying the folder, because a folder with files in it may belong to a user or be mid-use.

In the driver, BeginJournal calls RemoveIdle on scope.folders.front() before Prepare, and Finish calls Remove instead of Release. Presumably a stopped build has ended its tools by Finish; the driver's comment says so. The header comment also has to describe the new end-of-build behaviour.

Tests should cover several things. A build that succeeds, fails or is stopped leaves no ".pm2tmp" and no ".pm2lock" anywhere under the project folder. A pre-existing idle "Renamed.pm2tmp" goes, while "Kept.pm2tmp" with a notes file stays untouched. The folder exists while tools run. Remove on a folder whose lock was not obtained keeps the earlier tools' files. Remove on a folder swapped for a link leaves the link and its target's contents. The existing killed-build test should now expect the folder to be gone.